When a title search fails, or when later pages of the list already on screen cannot be read, the title list widget keeps showing the old rows as if they were valid. The user may then act on a list that was never fully read. A failure should leave no list on screen and an empty title set, with the grid clearly marked as not read.

Today `TitleList::start` only clears `next` when the search throws. That empties the title set, but the grid keeps the previous list's rows, and the other `PagedRows` in `m_lists` keeps its contents. The `failed` handler is worse: when the shown list cannot read its later pages, it only emits `failed(message)` and leaves a half-read list on screen with `m_shown` still pointing at it. A user who clicks those rows, or trusts the count, is working from data that is incomplete.

I'll write one private helper that clears both lists, resets `m_shown`, empties the grid to two rows, and calls `ui::markNotRead`. This keeps the visible state the same as the "not read" convention used by the other forms. I'll call it in the catch block of `start` and in the `failed` handler, but in the handler only when the failing list is `m_shown`. A failure in `m_current` alone still only reports the message. The "nothing found" path keeps the old list on purpose and stays as it is. I also need to update the header comments.

A test should pin down three things. First, after a throwing `start` the grid is cleared and marked, and `rows()` is empty. Second, a page failure on the shown list clears it the same way. Third, a failure in a list that is neither shown nor current is ignored.